Near 180 degrees longitude the moving map loses whatever lies across the line. Its view box is held at ±180, so airspaces, airports and vector chains just over the antimeridian are culled even when they are on screen. A flight near the date line should see everything in view on both sides, the same as anywhere else.

Right now the airspace drawing loop, and the same code in the airport and chain files, tests each record's box against G_MapFrame.box with a local Overlaps. That box comes from MapCalcVisibleBox through Box180, which clamps the reach to ±182.04 degrees. At 179.9 W the west edge pins at -32768 (182.04 W, per the test comment), so a record at 179 E fails the test and is skipped. Widening the box will not help, because an int16 box in 1/180 degree cannot hold a span that wraps. So I fold the part of the reach beyond ±180 onto the other side, keep it as a second far-side span, and check both spans in one shared MapBoxInView. In this file the only change is to call it in place of Overlaps with G_MapFrame.box.

An empty far side is marked west > east, and MapFrameReset has to clear it as well. The test pins down the edges of the far side: 174.6 to 174.7 E is in view and 174.3 to 174.4 E is not. It also checks that the projection puts 179.9 E 11.7 px left of the aircraft, not on the far side of the earth.